PLOFFSET, the batch polyline offset command, currently only runs its prologue and reports that it is not available in this build. Users need it to work. That means arcs (and splines) must be able to produce offset curves in their plane, with a positive distance offsetting to the right of travel as documented.

ZcDbArc already overrides several ZcDbCurve virtuals: getArea, reverseCurve, getSpline and getZcGeCurve. It has no override of getOffsetCurves, so an offset request on an arc probably falls through to the base class. That probably means failure or "not implemented". The PLOFFSET row in the command table has a null body, and the table test lists it among the unavailable commands. Wiring ploffsetCommand in needs the underlying curve types to offset correctly. I'm declaring the override on ZcDbArc, and in parallel on ZcDbSpline. The comment documents the sign convention, positive to the right of the direction of travel within the curve's plane, and points to docs/offsets.md. That keeps the convention consistent across curve types instead of each one picking its own.

For an arc the offset is a concentric arc over the same angles. The direction is where it gets subtle. Which side is "right" depends on the arc's normal, since the arc runs counterclockwise about it. Whether a positive distance shrinks or grows the radius therefore has to be checked against the normal. An offset that makes the radius zero or negative should probably fail rather than return a degenerate arc. Tests should pin down the sign for both normals and that the angles are preserved. The CommandTable test's expected set also drops PLOFFSET.